The data-driven command tests (find, typing in the find panel, save) are hard to read. Each row is a long chain of values pushed into five or so separately declared columns, and each test opens with the same number of fetches. A row's meaning depends on counting positions against column declarations further up. The typing test even needs a local helper just to keep its rows readable. I'd like each case to read as one self-describing record, with the fetch boilerplate gone. Every row name, value and check should stay exactly as it is, so the tests cover what they cover today.

Right now `find_data`, `typingKeepsTheHit_data` and `save_data` each declare one `QTest::addColumn` per field: five for find, four for typing, five for save. Every `newRow` then streams that many loose values. The matching test slots begin with the same number of `QFETCH` lines. What each column means lives only in trailing comments on the declarations, such as "row selected before; -1 none". `typingKeepsTheHit_data` also defines a local `row` lambda just to give the values a named signature. Nothing here is broken. But a reader has to count commas across a row like `"out.txt" << true << false << qint64(16384) << true` to know which boolean is `fails`.

My plan is to give each test one small aggregate struct in the file's anonymous namespace: `Find`, `Typing` and `Save`. Each `_data` function then has a single column named `row` of that type. The rows become brace-initialised records, and the field meanings move into comments above the structs. QTestLib only stores custom types in a column if they are registered, so each struct needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes right after the namespace closes. Plain aggregates of `QString`, `int`, `bool`, `QStringList` and `QList<int>` are default-constructible and copyable, which is all the macro requires. I considered keeping the columns and only tidying the lambda. That helps the typing test alone and leaves the fetch boilerplate everywhere, so one struct per test is the cleaner fix.

In the slots, a single `QFETCH` replaces the list. `find` is short, so I'll just use `row.text`, `row.selected`, `row.forward`, `row.found` and `row.message` directly. `typingKeepsTheHit` and `save` use their values deep in longer bodies. There a `const auto [...] = row;` structured binding keeps the old local names, so the rest of each body can stay untouched. One caveat needs a look: before C++20, structured bindings cannot be captured by lambdas. If either body captures `matchCase`, `typed`, `target` or the others in a lambda, that capture needs attention or the binding won't compile under the project's standard.

The save limit changes from `qint64` to `int`. The only non-zero value is 16384, which fits easily, and writing `0` and `16384` in braces reads better than `qint64(0)`. I still need to check where `sizeLimit` is consumed further down in `save`, probably when setting a file-size limit for the process. An `int` should convert cleanly there without narrowing warnings.

Other edits are minor. `Find`'s message field takes `""` and `kEnd` as before, and `""` converts to an empty `QString`, so the `isEmpty()` check and the comparison with `kEnd` behave exactly as today. The row names must stay verbatim, because people run single cases by name. Separately, in the other test file, the standalone `sizeAndMemoryTexts` slot's three checks move to the start of `largeFileQuestion`, next to the large-file logic they belong with. That leaves one fewer slot to scan.

The proof here is that nothing changes in behaviour. Every row name and every value should carry over one-for-one, and the suite should report the same cases with the same outcomes. In particular, after a find ends with `kEnd`, the next forward search must still select row 0, and the "Match case" state must still persist across windows in the typing test. Any difference in case count or results means a value was transposed while moving it into the braces.